Connecting to a data source whose CodePage setting the driver cannot convert with should fail at once, before any assistant process starts or any sign-on is tried, with a report that names the rejected value. Also, a DRDA sign-on that fails because the host did not answer in time should be reported as a timeout, not as a refused connection.

Today OpenSession creates the data source profile, stores it on the connection, and moves on to start the assistant if the profile asks for one. An unusable code page is not caught there, so the connect carries on as if the profile were fine. The profile probably already records the rejected value in code_page_refused. My plan is to check that field straight after set_profile and, when it is non-empty, post the general SQLSTATE with an empty message and throw CODBCException(SQL_ERROR). The wording that names the value comes from ReportConnectError, which reads the same field. It formats the code-page message into the "&1" placeholder, posts it under 08001, and returns before the DRDA path. I am not building that text in OpenSession because the report already has both the string table and the window owner.

In ConnectDRDA, after drda.Connect, I record on the profile whether the call failed (result != 0) and FailureKind() is DRDA_FAILURE_TIMEOUT. ReportConnectError then uses the timeout state in place of connect_failed, which matches how ReportDrdaError already maps a timeout for statements. Because the flag is assigned on every connect, a success clears any earlier value. Tests should cover three cases. A refused code page must not start the assistant and must report the value. A timed-out sign-on must report the timeout state. Any other failure must still report connect_failed.